Several test files build the same fixtures by hand. The intergreen timing record (green blink, yellow, red-yellow) is filled in field by field, and two copies of a dynamic-property dump live in separate tests. The copies can drift apart. The tests should share one builder for each in the common test helpers.

Two test files each build an intergreen record with QSharedPointer<CnfInterstate>::create() and set greenBlink, yellow and redYellow to 3, 3, 2 by hand. The dynamic-property dump is also duplicated. One test has a static propertyText that sorts "name=value" strings and joins them with spaces. The dynamic program test has a properties() that returns a QMap. The shared test builder source already has group, matrix, device and program helpers, so an interstate(greenBlink, yellow, redYellow) builder and a single propertyText(const QObject&) belong there.

I keep the sorted-string form and not the QMap form. A mismatch then prints as readable text in QCOMPARE, and the sorted join compares the same way the map did. The helper needs QStringList here. The header needs CnfInterstate.h and short doc comments. Each caller includes ModelBuilders.h and drops its local copy. The roundTrip comparisons of programs and phases switch to propertyText, so their outcomes should stay the same.